Several of the application test sources are not laid out the way the project's formatter would lay them out. Long argument lists, string concatenations and lambda arguments are wrapped by hand, ternary continuations are misaligned, and include lists are out of order. As a result, running the formatter over the tests produces a noisy diff, and any real change to these files gets mixed up with unrelated whitespace churn. The test sources should match the formatter's output exactly, so that later edits show only what actually changed. Test behaviour and every string the tests build must stay the same.

The tests in this file build their IPP requests by concatenating string literals with std::to_string(id). They wait on job state with apptest::wait_for, passing a lambda and a 120-second limit. The row table is written with hand-picked line breaks. None of this matches what the formatter emits. The row for FilePrinterOutsideTheOutputFolder is split even though it fits on one line. The lambda passed to wait_for is written inline, with the 120 after its closing brace. The continuation of the regex_search ternary is indented to the wrong column. The other test files have the same drift: unsorted cstring/cerrno includes, hand-wrapped SetUp bodies, an unaligned sizes table.

I could re-wrap these spots by hand to look nicer, but that would drift again the next time someone runs the formatter. So I accept the formatter's output as it is, even where it looks odd. The job-id concatenation ends up with `std::to_string(id) +` and a lone `"\n"` on their own lines. That happens because an adjacent-literal concatenation follows, and the formatter breaks at the `+` on each side of `std::to_string(id)`. The lambda moves onto its own line inside wait_for, with 120 as a separate argument line. The ternary's `: out` gets realigned under the `?`.

The main thing to get right is that no literal changes content. Splitting `" job-id " + std::to_string(id) + "\n"` across lines has to keep the `"\n"` literal attached to the following adjacent literal, so the request text ipptool receives stays byte-identical. The same goes for the ipp_request helper in the other file. No new test is needed. The existing tests need no changes, and a fresh formatter run over these files should now produce no changes.